The report engine has roster-specific knowledge built into it. It assumes the sheet's key is an `id_no` field. It also assumes that when a report prints the `tel_f`/`tel_m`/`tel_r` groups, it should test a `tel` field with the member rules' telephone splitter. That ties a general report component to one application's data model. Instead, the application should tell the engine which field names a sheet and which per-row checks to run, and on which reports. The misfit list should keep reading the same for waybills and payment slips, including the telephone message.

Today the ReportDocument constructor always looks up `id_no` as `memberNoField_`. It scans the report's texts for `tel_f`, `tel_m` or `tel_r`, and when it finds one it sets `telField_` to the `tel` column. `collectMisfits` then calls `rules::telSplits` on that column's raw bytes and appends the 電話番号「…」は区切れません message. ReportProject::makeDocument repeats the same knowledge, appending `id_no` and, when tel groups are printed, `tel` to the fields it reads. As a result the report code includes `roster/model/RecordRules.h` and depends on the roster layer. `Misfit::memberNo` is also a raw code page 932 QByteArray that someone has to decode later.

The cause is a layering problem: the engine is doing the caller's job. I want the caller to hand over a small description of this knowledge. It says which field is the sheet's key, and gives a list of checks. Each check names the field it reads, the printed fields that make it relevant, and a function that returns a problem string or an empty one. The engine keeps only the mechanics. It resolves field indices once in the constructor: -1 when the key is empty, and -1 for a check whose `printedWith` fields the report does not print (a shared `printsAny` helper decides that). For each sheet it calls the check with the field's text. I prefer this to subclassing or keeping a hard-coded list with a configurable name, because the telephone rule needs code page 932 bytes and roster types. Only the caller should see those, so the caller re-encodes the text inside its own lambda. The message text moves with the rule into the form-preparation code, so it stays the same for both forms.

The rows themselves change too. `ReportRows::text` now hands back decoded text, probably decoded once when the rows are read. So `textOf` no longer calls `sjis::toUnicode` on every paint, and `memberNo` becomes a QString. The byte-step layout currently turns text back into bytes with `sjis::fromUnicode` and walks lead bytes. I would rather work from characters. A small `byteCount` sums `sjis::byteWidth` per character, keeping surrogate pairs together the way `characters` already does. `forEachText` then places each character at the middle of its `byteWidth` steps and skips plain spaces. The alignment and clip arithmetic in `setText` stays the same, just fed the count instead of `bytes.size()`.

Edge cases. Checks still run only on real sheets: they are skipped on the test sheet and for pages at or beyond `rowCount()`. A check whose field the table lacks must not fail the read. So makeDocument passes the key and the relevant check fields as a separate optional list to `connection->read`, and presumably a missing optional field comes back with index -1, which the engine then ignores. A lone high surrogate at the end of a string must count as one character, which is why the index test guards `i + 1 < text.size()`.

Elsewhere, `withTemplate` must carry `rules_` into the new document, or switching templates silently drops the checks. The constructor default of an empty rule set keeps other callers compiling. Both `prepareInvoiceReport` and `prepareAccountReport` need to set the member rules on the project. Whatever displays `Misfit::memberNo` should be checked now that it is a QString rather than bytes.

Tests should pin these behaviours down:
- An unsplittable `tel` produces the misfit message only when the report prints one of the tel groups.
- No key field means no memberNo.
- A template switch keeps the checks.
- Byte-step placement for mixed single- and double-byte text, left, right and centred, matches the earlier layout, including the `clipped` flag.